Help windows opened from the program stay on screen after the main window is closed. They belong to the HTML Help control, not to our windows, so they outlive the program. Closing the program should also close every help window it opened.

Today the help launcher only knows how to open a topic. OpenHelpTopic resolves HtmlHelp lazily through Resolve(), which runs once under a once_flag, and calls it with HH_DISPLAY_TOPIC. Nothing ever closes what it opens. The viewer windows are owned by the help control, not parented to our dialogs, so they stay behind after EndDialog. The fix is a CloseAllHelpWindows entry point that sends HH_CLOSE_ALL (0x12) through the same resolved function. The controls dialog's OnClose calls it after tearing down its floating windows and before EndDialog.

Calling Resolve() on every close would load the help library even when the user never opened help. I'll keep an atomic flag that OpenHelpTopic sets just before displaying a topic. When the flag is false, closing returns straight away. If resolution failed, both calls return early anyway. Tests should check that closing with no topic opened does nothing, and that closing after a topic was opened leaves no help window behind.